Parsing a module with a very large number of top-level functions is slow. Every time a new function definition is added, the parser checks for a duplicate name by scanning all the functions defined before it, so the cost grows quadratically with module length. Checking for repeated function names should scale linearly. The error for a repeated name should stay exactly as it is today.

Right now add_function parses a function definition and then loops over every FuncDef already in `functions`, comparing names. It throws error_at with "function '{}' is defined twice" at the new function's line and column when it finds a match. Over a module of n definitions that is O(n²) string comparisons. This is what makes long modules slow to parse. I'll keep a std::unordered_set<std::string> of names alongside the vector and test with the result of insert: one hash lookup per definition, with the same message and position on failure. I'd rather not change `functions` into a map, because the vector's order is probably relied on elsewhere.

The set belongs to parse_module, next to `program`, and gets passed into add_function. Wherever else add_function is called, the set has to be threaded through as well, which still needs a look. I'll note on add_function that the set mirrors `functions`. A test should confirm that a duplicate name still reports the second definition's line and column. It should also check that a module with many distinct functions parses without error.